Loading relation data is slower than it needs to be for the most common input: short rows made up only of small non-negative integers written as plain digits and separated by commas. Every such line goes through the general per-cell path used for strings and arbitrary integers. I want these lines to load faster, with rows that come out exactly as the general rules would read them.

Today addLine skips empty lines and sends every other line through the general path. Long lines, at or above kLongLine, are loaded on their own and their strings are read in place. Shorter lines are split and parsed cell by cell. For lines that hold only small digit runs, that is wasted work, because such integers fit inline in their ValueId and never need the pool. I plan a single pass over short lines that accumulates digits and pushes ValuePool::inlineId per cell. On anything unexpected it resizes cells back to where it started and returns false, so the general path sees the line untouched. I cap a cell at nine digits so the value always stays inline, and a static_assert on isInline(999'999'999) guards that. For that assert to compile, isInline must become constexpr. Reusing the existing row bookkeeping (rowEnds, flush at kBatchRows) keeps batching unchanged.

The edge cases are empty cells (leading, trailing or doubled commas), signs, spaces, quotes, letters, ten-digit values and leading zeros such as "007". All of these except leading zeros must fall back. A test should feed a mixed list of lines and check each row against forEachCommaPiece with integerLiteralValue and stringLiteralValue, keeping the first occurrence of each distinct row.